Tests can only wait for a modal dialog they already hold a pointer to. Some dialogs are created by earlier steps inside the flow, so no pointer exists when the test sets up its wait. Tests need to script those dialogs too.

Right now WhenShown captures a fixed TCustomForm* and installs an OnIdle handler on Application. That handler returns early until dialog->Visible() is true, then clears itself and runs the steps. The limit is that the caller has to pass the form up front. A window that the earlier steps construct, for example a second dialog opened from the first one's steps, does not exist yet when WhenShown is called. I could add a second idle-handler body, but a cleaner way is to generalise. I'll add an overload that takes a finder function, call it on each idle tick, and skip the tick when it yields null or an invisible form.

The existing pointer overload then just forwards a lambda that returns its dialog, so both share one handler body. The rule of clearing the handler before the steps run stays as it is. The header needs the new declaration next to the old one. A test should pin down that a form created only by earlier steps still gets its steps run once it becomes visible, and that a null result keeps waiting instead of crashing.